When the filtered section is added to a stage file this cycle has just written, the whole file is written again under a new name. On ext4, replacing a file by rename also forces its data to disk, and that makes every cycle slower. The section should simply be added to the end of the file.

Today appendFilteredSection takes the file's bytes from stageText, or reads the file back when stageText is empty. It then builds the full content with the filtered section and writes the whole file again. When stageText is set and non-empty, we already know exactly what is on disk, so writing it again only adds the cost of the rename. When stageText holds joined text (isJoinedText), I build just the section: an empty line, kMarkerFiltered, then the result lines. I send it through platform::appendFile and add it to stageText. A crash partway through leaves a cut last section, which is acceptable for a record meant for people. A packet not yet delivered rewrites the whole file at its next evaluation anyway.

This only holds if stageText really matches the file. So writeStage has to clear stageText when writeStageText fails, so that the next append falls back to the read-and-rewrite path. The existing test passes text without a file on disk. It now has to seed the file with that text first. Then it should check that both the returned text and the bytes on disk end every line with CR LF after the append.